During an edit, written values go straight into the loaded feature data. If the save then fails, the store still shows values that never reached the source. I want written values to read back at once, but the loaded data should only reflect what was actually saved.

Today stageValue does two things. It records the value in staged_, a QgsChangedAttributesMap keyed by feature id and then field. It also calls set on the column right away. So columns_ holds unsaved values from the first write, and nothing undoes them when commitTransaction fails. I'll stop touching columns_ when staging. Instead, value() will check staged_ first, so a written cell still reads as written while the edit is open. When staged_ is empty it skips the lookup and reads the column as before.

I'll turn staged_ around so it is keyed by field first, then id, and call the type StagedValues. The layer-edit path then resolves each field name once instead of once per cell. updateGeoPackage will also take this form, which probably lets it work one field at a time. Providers still expect QgsChangedAttributesMap, so a changedAttributes helper converts for the plain provider path. Writing the same cell twice keeps the last value.

After a successful save, the staged values probably need to go into columns_. rowOf, a binary search on the sorted ids_, finds the row for each id and returns npos when the id is absent. That case has to be skipped.

Tests should check these points:
- A staged value reads back before commit.
- A failed commit leaves the original values.
- A double write keeps the last value.
- The converted map matches the staged values.